Every child started through the subprocess code gets the same server ends of the local FIFO pipe pair. A server end serves only one client, so from the second start on the ends are already spent, and each caller has to remake them itself; the listener does this. A child can also inherit nothing beyond standard input, output and error, so the listener hands its client socket over by swapping its own standard input for the length of the start. Each start should instead hand out pipe ends that wait for that child, and a caller should be able to name one extra descriptor for the child to inherit under its own number.

Today start_child writes g.fifo_in and g.fifo_out into the caller's out parameters and never touches them again until SubPrograms_End closes them. The pair is made at initialisation, so the first child gets working ends. Every later child is handed descriptors that already served the first one. The spawn spec is built as {program, argv, -1}, and SubPrograms_StartProgramArgv has no way to name a descriptor. So a child receives only descriptors 0 to 2.

The listener works around both problems. Its rearm_pipe rebuilds each server end after a start and dup3s it onto the old number. Its start_with_client parks descriptor 0, dup2s the client socket onto 0, starts the program, and then restores stdin. That puts pipe knowledge, including the pipe names, in every caller. It also swaps a process-wide descriptor around each start. The renewal belongs where the pipes are owned.

I add a fifo_handed_out flag to the listener record and a hand_out_pipes step under list_lock. The first start uses the pair as made at initialisation. Every later start first remakes both ends with zulos_pipe_create and dup3s the fresh end onto the old number with O_CLOEXEC, so callers still see the same two numbers. Then it closes the temporary. If creation or dup3 fails, report is called and the old end stays in place. There are two other options the code suggests. I could renew right after a start, as the listener's comment describes, but that would tear down ends the caller is still connecting for the child it just started. Renewing on the next start means the previous child's connection ends only then. I could also return new descriptor numbers each time, but that breaks any caller that keeps the first numbers. The hand-out happens after the initialised and null-program checks, so those early failures do not consume the pair. SubPrograms_End clears the flag so a new initialisation starts clean.

For the descriptor, start_child and SubPrograms_StartProgramArgv take an inherit_fd argument. A negative value becomes -1 in the spawn spec, and otherwise the value goes into the spec's third member unchanged. The OS layer is meant to close every other descriptor before exec, close-on-exec or not. That is note 8; I still need to check that zulos_spawn keeps the chosen descriptor under its own number. SubPrograms_StartProgramAsUser passes -1. The header declaration changes too. Some callers still pass six arguments, so the new argument probably needs a default of -1.

In the listener, rearm_pipe and start_with_client go, along with its copies of the pipe names. The accepted client socket is passed as the inherited descriptor, and its number travels as start parameter 26 through send_start_params. The listener's comments about one pipe instance and about descriptor 0 need rewriting to match.

The subprocess test should start three children in turn. Each round it should check that the in and out numbers match the first round, connect a fresh client with LO_open_client, serve it with LO_open_server, and pass a value each way. It should also check that the previous round's client read end becomes readable and then fails to read, showing that the old connection ended with the new start. The process test should have a child list its own descriptors above 2 in four cases. With nothing named it should list none. It should list exactly the named one for a close-on-exec descriptor, for an inheritable descriptor that sits among other inheritable ones, and for a high number such as 200.